The `runCli` call in the test `TwoDevicesInProgrammingModeStopWriteAndRead` is wrapped differently from what the project's formatter produces. It needs to be reflowed to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the two-devices-in-programming-mode test, `run` is assigned from `runCli(cli(...))`. The argument is a ternary on `command` that picks either a write argument vector (with `dir_.file("f.json")` and `--yes`) or a plain `read` vector. Today the call starts on the same line as `const CliResult run =`, and the two branches are pushed far right under `command`. That layout does not match what the formatter emits, probably because of the column limit and how it prefers to break after `=`.

I am only moving the break to just after the assignment and lining up the `:` branch under the `?`. The tokens stay exactly the same. I am not pulling the ternary into a named variable, because that would change the code rather than just its layout. The test logic, its expectations and the Polish error message check all stay as they are. There is no new behaviour to cover; what matters is that the formatter reports nothing more for this file.